The family tables for the word and bit views are duplicated across the view sources. The member lists in the view headers are also long runs of one-per-line pointers with no grouping. The descriptors should live in one place that every view can look up by slot. The headers should read as grouped, commented members, so the views stay consistent and are easier to follow.

Today the word view source keeps its own six-entry table, indexed directly by slot. The bit view source keeps a twelve-entry table, indexed by slot minus kX. Both hold the same kind of descriptor, and GridView takes that descriptor. I am moving them into one eighteen-entry table in the shared grid code, reached through a single lookup by slot. That means wordFamily and bitFamily just forward to it, and the kX offset goes away. This relies on kX being 6, so that word slots 0-5 and bit slots 6-17 line up with the order of the entries. That needs a check against the device-kind constants. A test should pin each slot to its form name and prefix, especially slots 5, 6 and 17.

In this header, FrmWordDevice lists seven popup QAction pointers one per line under popData_. I am grouping them into two declarations: the display-mode actions, then the cell-style and comment actions. I am also adding a comment that says which cells the popup serves. The behaviour stays the same, and all of them still start as nullptr. FrmBitDevice's button pointers get the same treatment.